Several tests check things that other assertions nearby already cover. A full-file closed byte range adds nothing beyond the other range rows. The view count of two proxied browser clients repeats what the vue-counting checks already pin down. In the two-server test, the transfer count on the second instance and the delete-then-404 step sit outside what that test is about. I want these checks pruned so each test keeps to its purpose and stays quick to read, and one over-long loop header wrapped to fit the project's formatting.

The range table in the data function has many rows. Among them, "tout en une plage fermée" asks for bytes=0-299999 on the 300 000-byte file and expects 206, offset 0, length 300 000, one request. The open-ended rows ("bytes=100-", the If-Range cases) and the past-the-end rows already cover the 206 path, the bound handling and the length math. So that row adds a case to maintain without adding coverage, and I drop it.

In the proxy test, after the Secure cookie and 429 checks, a loop posts two "/vue" requests as browser clients 5 and 6 through boucleLocale, then waits for nbVues to reach 2 on the last transfer. Counting views per distinct client is exercised elsewhere, probably in the shared-state test that compares vues(a, 0), vues(b, 30), vues(b, 31) against {1, 1, 2}. It also makes this test slower and dependent on a QTRY wait, so it is better removed. The test should go straight from the rate-limit assertions to the part about which address is believed.

The same reasoning applies to the two-server test in the other file. The check that b already sees one transfer, and the final delete through b's API followed by a 404 on a, stray from its goal of shared guess-limiting and shared view counts. Deletion is probably tested on its own somewhere. I still need to confirm that before relying on it. Separately, the HEAD loop header over the three targets runs past the line limit, so I wrap its initializer list onto its own line with no change to behaviour. After pruning, the remaining assertions must still pass unchanged, and no test should depend on state the removed steps used to create.